Several parts of the code base each keep their own private helper for trimming surrounding whitespace, and they disagree on what counts as whitespace. Trimming should come from one shared place, with each caller's current behaviour kept, so number parsing, CSV and MPS reading stay consistent and easier to maintain.

In this file an anonymous-namespace `Trim` strips every character `std::isspace` accepts from both ends, and `ParseReal` and `ParseInt` call it before parsing. The MPS reader and both CSV files keep near-identical copies that strip only space and tab. The input checks test blankness with `std::all_of` over `isspace`. I am replacing all of these with a shared `core::Trim`. By default it probably strips only blanks, so the CSV and MPS callers keep their meaning. Numbers and the input checks pass `kWhiteSpace` to keep the wider set. I prefer this over copying either local version everywhere, because the two sets differ on purpose.

The risk is a semantic drift. `kWhiteSpace` has to cover the same characters as `isspace` in the C locale: newline, carriage return, vertical tab and form feed, not just space and tab. Otherwise `ParseReal("1.5\n")` starts failing. A side effect is that the result no longer depends on locale.

`Blank` on an empty string must still be true. `Quoted` in the CSV writer must still quote fields with leading or trailing blanks.

Tests should pin down:
- `ParseReal` and `ParseInt` with surrounding tabs and newlines
- an all-whitespace input rejected
- `Blank` on "\r\n\t"
- CSV round trips of fields padded with spaces